Drawing part of a large sRGB JPEG is wasteful today. The whole part under the drawn area is decoded into a full-size intermediate pixel buffer, and only afterwards is it scaled down to the drawn size. For big photos drawn small, that buffer costs a lot of memory. The JPEG path should produce the drawn-size image directly without holding all the decoded rows at once. It should still fall back to the reader when needed.

At present createDrawnImage asks JpegDecoder::decodeRegion for a Region. That Region is a pooled RGBX image covering every decoded row and column under the part, plus where the part lies in it. The function then runs PixelScaler::scaled on that image, which is the same final step the fallback path uses. The peak memory is the whole covered area at the chosen eighth-scale, even though the scaler only ever needs a few source rows at a time for each output row. To fix this I make PixelScaler incremental. It holds the taps for both axes and a ring of x-filtered rows, sized to the row filter's tap count, and it emits each output row as soon as its last source row arrives. The decoder feeds it scanline by scanline from a single reusable row buffer. It also skips the rows the scaler never reads by using the scaler's firstRow and lastRow.

In this function, decodeDrawn now returns the finished image, and a null image stands for "not handled". The reader fallback therefore has to do its own scaling inside its branch, and I keep it on PixelScaler::scaled. The "no memory" error still fires if the fallback's scaling ends null. One thing to check: a null result from decodeDrawn with an error set by the decoder now simply triggers the fallback. Tests should pin the following. JPEG parts drawn at odd sizes should match the old output. Cropped parts near edges should read the right rows. CMYK and profiled JPEGs should still go through the reader. A truncated JPEG should give a null image, because result() returns an image only when every output row was made.